Short if/else statements in the memory-file code are split over four lines, one per branch. Trailing comments on struct and enum members are aligned unevenly. The code should follow one formatting style throughout, so reviews show only real changes and a formatter run leaves the tree as it is.

In this file, two places split a short if/else across four lines with no braces. One is in take_hold: when a stream holds the same FIX under HOLD_UPDATE it is set to HOLD_TAKEN, and otherwise release_hold is called. The other is in mm_create: it sets FM_EXISTS or marks the file as existing. Elsewhere in the codebase, short bodies probably already sit on the same line as the if. The trailing comments on FIX and PFB also start at different columns. The cause looks like formatter settings that allow short ifs on one line (including the else) and align trailing comments. Some files do not yet follow those settings.

I will reformat these spots to match and change nothing else. That means no added braces and no change to conditions or branch order, so take_hold and mm_create behave exactly as before. I will not restructure anything, for example into a ternary, because that would make the change more than layout. The same reflow goes into the test's Model::run dispatch, the Model constructor's initializer, and the struct comment columns. The existing model test should pass unchanged. A useful check is that rerunning the formatter on these files produces no further edits.